The reload probe always closes its session and calls C_Finalize before it unloads the PKCS#11 module. Real applications sometimes forget to finalize, so today we cannot see what each such load leaves behind (descriptors, mappings, RSS), or at which cycle the card runs out of sessions. I'd like an opt-in mode that runs the same cycles but unloads the module with the session still open and without C_Finalize. Its figures and first failure should be reported the same way as now, and the usage text and banner should show when this mode is on.

At the moment main parses --fork, --cycles and --every. Each cycle loads the module, opens a session, optionally forks a child, and then always does the same teardown: if session is non-zero it calls C_CloseSession, then C_Finalize, and it records a non-CKR_OK C_Finalize result in failure if none is recorded yet. Only after that does it dlclose the handle. That makes the probe show only the clean path. A module that is dlclosed while still initialised may leave threads, PC/SC contexts, descriptors or card sessions behind, and that is exactly the case I want to measure.

I'll add a boolean finalize, true by default, that a --no-finalize flag turns off. When it is off I skip both C_CloseSession and C_Finalize together, because an application that forgets C_Finalize usually leaves its session open as well. Closing the session but skipping finalize would model a different and less realistic case. The dlclose stays unconditional and in the same place. The fork handling and WaitChild accounting don't change, so the mode combines with --fork. I'm putting it behind a flag rather than changing the default so that existing runs and their baselines stay comparable.

Some edge cases. With finalize off, the C_Finalize failure message can never be set. The failures that will show up are from the next cycle's C_Initialize or C_OpenSession once the reader refuses more sessions. That is the "first failure shows when the card's sessions run out" behaviour I want, and it depends on the existing code already capturing those as failure; I should check that it does. A module that refuses re-initialisation after being dlclosed and reloaded would also show up there. That is a genuine finding, not a bug in the probe. The argument parser rejects any unknown "--" argument, so --no-finalize must be matched before that catch-all branch.

Other things that have to change: the header comment gets a paragraph explaining the mode, the rig.sh invocation line and Usage() both list [--no-finalize], and the opening printf appends ", unloaded without C_Finalize" so logs say which mode produced them. To check it, I'd run the probe against the simulator with and without the flag. Without it, the output should be the same as before. With it, the periodic figures should show whatever each load leaves behind, and a run with enough cycles should end with a failure at the point where sessions run out. Also, --no-finalize --fork should still count child endings.